Almost every controller declares its own logging category and writes its own small wrapper around qCWarning. The wrappers exist because gcc 12 rejects qCWarning inside coroutines. They now go by several names, take different arguments and format lines slightly differently. Each new coroutine that logs an error needs yet another copy. I want one shared set of category definitions and one shared way to log a failure prefix plus an error. Category names such as "zarvi.login" and the printed text must stay as they are, so existing logging rules and log reading keep working.

Right now each controller defines its own Q_LOGGING_CATEGORY: lcLogin, lcTags, lcAccount, lcDeleteMessage, lcEditMessage, lcFixSession, lcSuggestions, lcSchedule. Next to it sits a file-local helper in an anonymous namespace. The login code has logWarning and logRefused. The account code has logWarning and logCloseFailure, which takes a std::exception and streams what(). The delete, edit and suggestion controllers each have a logFailure that takes a ready-made line. The schedule controller has a logFailure that takes a prefix and a ZarviError. The fix-session controller has logUndone, which glues its own prefix on. All of them exist only because qCWarning records the function name as an array, and gcc 12 rejects that inside a coroutine body. The comments in the login and account files say so.

The root problem is duplication with drift. Each file works around the same compiler limit its own way. Call sites mostly build "prefix + e.message()" by hand, and the helpers' signatures don't agree. My plan is a single header that declares every category, one source file that defines them, and two helpers. logLine takes a category and a finished string. logFailure takes a category, a prefix and an exception. Call sites then read logFailure(lcLogin(), "Erro ao entrar: ", e).

I'll expose the categories as functions, in the Q_DECLARE_LOGGING_CATEGORY style, because that is what Qt's own declare/define pair produces. The helpers must stay ordinary out-of-line functions, so qCWarning is expanded in a normal function body and never inside a coroutine. Otherwise the gcc 12 failure returns. I considered keeping the per-file categories and only sharing the helper. That still leaves eight identical definitions, and the login file would still need its own wrapper. Passing a pre-joined QString everywhere would also work, but then every catch block keeps doing the concatenation, which is the repetition I want gone.

logFailure needs a ZarviError overload that uses message() and a std::exception overload that uses what(). The std::exception catches in LoginAttempt::login and UserController::confirmClose need the second one. In the login case the old code converted what() with QString::fromUtf8, and the shared version should do the same. If ZarviError derives from std::exception, a ZarviError caught by reference as std::exception would probably print what() rather than message(). That needs a look, and perhaps the helper should prefer message() when it can. Text must stay the same. The close-failure line used to stream the prefix and what() as separate items, so a space came between them; the new prefix carries a trailing space so the result should be equivalent. The fix-session prefix already ended in ": ". The login refusal line in judge is not an exception, so it goes through logLine with its status argument.

Every file that used a local category needs its Q_LOGGING_CATEGORY and QLoggingCategory include removed, and the new header included instead. Leaving any local definition would be a duplicate symbol against the shared one. The category strings in the shared definitions must match the old ones exactly: "zarvi.login", "zarvi.tags", "zarvi.account", "zarvi.delete_message", "zarvi.edit_message", "zarvi.fix_session", "zarvi.suggestions", "zarvi.schedule". The schedule file still has more catch sites further down that need the same treatment. Other controllers not in my list may carry similar helpers, and I should check for them.

A test should install a message handler and trigger failing paths, such as a provider that throws ZarviError during login. It should assert the warning arrives under category "zarvi.login" with the text "Erro ao entrar: " followed by the error message. One case should cover the std::exception path, and one the refusal line with its status code. Building with gcc 12 is itself part of the check, since the coroutine limit is the reason this structure exists.